When a user supplies a vertical coordinate system (a height or depth datum) as the CRS definition, the tool accepts it and writes an ESRI .prj for it. GDAL then reads the resulting raster as having no coordinate system at all. Such definitions should instead be rejected up front, with a clear message saying a raster needs a horizontal coordinate system.

Right now `esri_wkt_for` creates the PJ object and rejects it only when it is null or `proj.is_crs` is false. A vertical CRS passes that check, so it goes on to `proj.as_wkt` with `PJ_WKT1_ESRI`, and we write a .prj that places nothing on the ground. I want to catch this case in the same place where the other problems are reported, so the user gets a message in the same style as "is not a coordinate system that PROJ knows".

The direct check is `proj_get_type(crs) == PJ_TYPE_VERTICAL_CRS`. That means adding a `get_type` member to the dynamically loaded `Proj` struct and resolving it in the loader chain next to `is_crs`. I am only rejecting the plain vertical type. Compound CRSs, which have a horizontal part, still go through the existing path, and so does every other type, so I am not widening the rejection without reason. A test should check that a vertical definition such as an EPSG height datum produces the new problem text and no WKT, and that an ordinary projected CRS still comes through.